One slow or misbehaving peer can stall the socket transport for every connection. The thread that runs the event loop reads a whole message body in one go and waits on that socket until it arrives. Writes likewise wait until the socket takes the entire message. A peer that trickles bytes, or stops reading, therefore holds up every other connection.

Separately, each connection keeps blocks of up to several megabytes between messages, in each direction, indefinitely.

What is wanted:
- A slow peer delays only its own connection, with bounded waits for incomplete messages and stalled sends.
- Idle connections hold little memory.

Today the handler's messageArrived reads the header and then calls recvAll to take the announced body. With wait set, that call blocks on waitReadable in steps of whole seconds, and it runs on the thread that runs the event loop. On the sending side, the framed message goes out in one piece, with waitWritable as the fallback. Both directions share one transport lock, and holdMessage keeps any block up to kKeptBlock, which is 4 MiB, for the next message. So one connection that sends half a message and stops parks the loop for as long as the wait allows. One that never reads parks a writer the same way, and every quiet connection can sit on megabytes.

The root cause is that the loop thread ever waits on a single peer. Lowering the timeouts would only shorten the stall, not remove it. I'll move reading to gathering instead. Each read event does one recv into the connection's own block and hands on every message that is already whole. An incomplete message waits in the block, and the block grows only as bytes arrive. The block stays capped by the announced size, and a header over kLargestBody ends the connection as before. A partial message then needs its own deadline, measured from its first byte. That deadline needs a timer event, so I'm adding a kTagDeadline tag, a monotonic nowMs, and an armTimer and armDeadlines pair that picks the earliest due moment.

Sending gets a per-connection queue. A message goes out in one send when nothing waits ahead of it; whatever the socket doesn't take is queued in order. Off the loop thread, the writer waits on just this socket, in short slices, so it can notice a shutdown. On the loop thread it must not wait at all: the loop finishes the queue as the socket becomes writable. That is why I need a LoopScope held by each HandleEvent, with onLoopThread as the test. A transport that doesn't block gets a single send and reports Incomplete. If a send fails part-way, the queue is broken for good, since a torn message can't be followed by anything. While the peer isn't taking our data, I'll pause reading its messages and resume once the queue drains, so a non-reading peer can't make us buffer without bound.

Reading and writing now happen on different threads with different lifetimes, so the single lock becomes two: the existing one plus a read_lock. TIP_LOCK and TIP_UNLOCK will take a mutex rather than the Data, and owner fields record self(). The ready() check has to cover the read lock, the deadline Environment and the send queue. dropMessage gives way to dropGathered, and the old receive helpers go. Re-entrancy needs care. A handler that runs the loop again, for a call of its own, may find the next message handed on. So each message is taken off the gathered bytes before it is delivered, and none is delivered while another is still being read. connectionLost must report kind 25 only once.

For memory, a connection keeps at most kKeptBlock, now 64 KiB, per direction between messages. A larger block serves one message and is given back after kGiveBackMs, 200 ms, with no successor. That lets back-to-back large messages share one block. freeBlock returns a large block's pages to the system.

Tests should pin down these cases:
- A peer that sends half a message does not delay another connection's replies, and is dropped once its wait expires.
- A peer that stops reading delays only its own writers, with queued messages arriving intact and in order once it resumes.
- An oversized header ends the connection.
- Consecutive large messages reuse one block, and an idle connection returns to 64 KiB or less.
- Shutdown releases a writer that is waiting on a stalled peer.